There is no way to get back the built-in master palette after loading a master palette from a file. A loaded master sticks across runs. A user who wants the default colours again has to find or make a file with them. The View menu needs a "Reset Master Palette" item, placed right after "Load Master Palette...", with no shortcut. It should put back the built-in master palette. It should be one undo step, labelled "Undo Master Palette" like loading a master palette file.

The View menu's palette items are built by MenuBar1::PaletteItems. It adds "Load &Master Palette...", then "&Load Palette Sets..." and "Sa&ve Palette Sets...", each through addItem with no shortcut. Nothing there restores DefaultMasterPalette(). Once a master has been loaded, possibly in an earlier run and restored through restorePalette, the user cannot return to the defaults from inside the program. I'm adding a "ViewResetMaster" item with the text "&Reset Master Palette" and no key sequence, right after ViewLoadMaster. That is the natural place for it and keeps the master palette items together.

The menu-structure test in this file lists the View menu's object names in order, so it needs ViewResetMaster inserted after ViewLoadMaster. The table of texts and shortcuts needs a row for it: "&Reset Master Palette", an empty QKeySequence, plain. The action itself probably belongs with the existing master-load path in the window code. That way it goes through the same undo command and gets the "&Undo Master Palette" label, rather than a new kind of step. I still need to check how that path is wired.

The palette undo tests replace their "set shown" row, since choosing a set no longer pushes an undo step. In its place goes a "reset" row. It first restores a palette whose master is all Rgb{1,2,3}, as if it had been loaded earlier, and then takes the before state again. After triggering the item it checks masterPalette() equals DefaultMasterPalette(). Undo must then bring back the loaded master, and the tiles must stay unmodified.